The policy store's write paths repeat themselves. Adding and removing a policy each load the file under the lock, find the container, note the previous record, save and print a success line, all written out twice. Saving everything and clearing the store check the directory and take the lock in the same way twice. Invalid ids and invalid switch values are found by two copies of one loop. The "could not be read" messages are written separately in save and sync. I want each of these in one place, with every message, return code and file write staying exactly as it is now, so future fixes land everywhere at once.

Right now the file has two thin wrappers, loadOwned and loadOwnedCounted, that differ only in calling load or load_counted. LockedRecords::load calls the counted one and then prints its own "Not saving %s: ... could not be read" line before calling report_duplicates. sync_to_kernel prints a differently worded unread line and then calls report_duplicates with DuplicateUse::Synced. Meanwhile load itself calls warn_unread and then report_duplicates. That is three places deciding how load issues become messages. The store side is gaining report_issues(path, issues, use), which switches on DuplicateUse and keeps each of the three wordings. So I can make both callers here call it and delete their hand-written lines. I'll fold the two loaders into one loadOwned that takes an optional LoadIssues pointer, calling load_counted when one is given and load otherwise. find_policy keeps the plain form and so still gets load's warnings.

add_policy and remove_policy share a body: construct LockedRecords, load, findIndex, notePrevious, change the array, saveUnlocked, then print "<verb> <id>" only after a good save. I'll lift that into one template that takes the success text and a lambda returning Failed, Unchanged or Changed. Unchanged covers remove of an absent id, which today returns 0 without writing or printing, and it has to stay that way. Remove currently saves with store.count - 1 rather than shrinking the count. In the lambda I'll decrement store.count after the memmove, so the shared save writes the same number of records. notePrevious goes away, since its three lines now live only in the shared body. Add's append failure maps to Failed and returns -1 before any save, as it does now.

The overloads without a PreviousRecord are the same two lines each. A small forwarding template keeps them, but it needs the four-argument overload picked by name. So I'll move those definitions after the full ones and give the template argument explicitly, which picks the right overload from the set.

For the validation checks, both loops count bad records and remember the first index. A findFaults helper taking a predicate returns the first index and the count. Switches also need the field that was wrong at the first fault, so I'll call firstInvalidSwitch again on that one record instead of threading it out of the loop. That costs one extra call and keeps the helper generic. In the id message the strnlen bound becomes kContainerIdLength + 1. The record header asserts that length is 64, so this matches the old sizeof(container_id) of 65. The local using declarations for kContainerIdLength and kRecordSize drop out here, as they do in the file parser. I still need to check those names resolve in the vault namespace from some shared place now that the record header defines them through RecordLayout rather than _ContainerPolicy.

save and clear_all both run check_directory_exists and then lockStore. A lockForWholeWrite helper does both with short-circuiting, so a missing directory never tries the lock, which matches today's order. clear_all can then chain the empty writeStoreFile in the same condition.

Tests should pin the behaviour, not the structure. They should cover the exact "Successfully added/updated" and "Successfully removed" lines, and that neither prints after a failed save. Removing an unknown id should return 0 and leave the file untouched, and PreviousRecord should be marked known with the old record after an update. The invalid-id and invalid-switch refusals need their index, counts and has/have wording checked. The save and sync unread messages must stay word for word, and load's warning path must still fire through find_policy.